The XML loader should stop handing out loaded names and values cut from the shared key text blocks. Names and values should come back as ordinary standalone strings again, so the loader's text handling is simpler and no longer depends on the shared-block machinery, which stays reserved for keys.

Right now the loader's Name and Value helpers call XMLInternal::BlockText for raw text that needs no decoding. BlockText returns empty or null input unchanged and otherwise copies the characters into a string carved from tKeyBlocks when TLG_SHARED_KEY_BLOCKS is compiled in and gSharedBlocks is on, falling back to PlainKey. The point was to avoid a heap block per short day name or value. I want loaded texts to be plain QStrings, so both lambdas will just use raw.toString() when no decoding is needed, keeping the decode paths as they are. Empty and null cases still hold because toString keeps them.

With no callers left, I drop BlockText from this file and its declaration from the header. That header then has no other use for QStringView, which should be checked before its include goes. SharedKeyBlocksAvailable and the key-block toggle stay, since keys still use the blocks. The loadedTextsAreIndependent test only exercised loaded texts with the key-block toggle on and off, so it goes too, along with its XMLInternal and QScopeGuard includes.